The gallery export tool, run as gallery_export <folder>, saves screenshots of the dialogs so that a person can open them and check them. It does not yet cover the print-direct case where the chosen page has no room for the title row plus one data row. That page is now refused with an error message and nothing is printed. The gallery should show that refusal. It should include the settings that lead to it (landscape, the largest vertical margins, 20-point font) and the error box itself. A reviewer can then check what a user sees in that case.

The gallery already drives the direct print once through DBPrintDirect. It takes screenshots through SetModalHook, which matches each modal form by its dynamic type: the export form, the print dialogs, and so on. I need a second direct-print run that is steered into the no-room case.

In that run the hook has to act differently in two places. When the TrDBPrintDirectForm opens, it should set things up the way a user would. That means picking landscape in cbPaperOrient_nostore and calling rbSelColClick, setting ePageVMargin to 100, typing "20" into cbFont_nostore and firing cbFont_nostoreChange. It then screenshots the settings and presses preview through btPreviewClick. The refusal then comes up as a message box, which is probably a TrDlgForm, so I need to include rdlg.h for it. The hook screenshots that box too.

I'll gate both branches on a local noRoom flag. The existing print-direct shots and the other dialogs then stay exactly as they are. Both new branches have to come before the export branch so they take priority.

The margin typed into the dialog probably gets stored in ParioCompConfig.rDBPrintDirectCfg.VMarginMM. The later runs in the gallery, including the PDF runs with no printers, would otherwise inherit a 100 mm margin. So I save that value before the refused run and restore it afterwards, then clear noRoom.

The error text is prntxt::NoRoomForRow. RunPrint no longer opens the preview when no preview pages exist. So this run should produce exactly two shots, "dialog_print_direct_no_room_settings" and "dialog_print_direct_no_room_for_a_row", and show no preview window. Whether the message really names the problem is covered by the separate PrintDialog test. This program only makes the screens visible to a human.